When the converter is given a deep output folder, the conversion engine only keeps the first 255 characters of that folder, so pages can end up under a truncated, different folder. The converter should refuse such a folder with a clear error and a failing status, and leave no stray output behind. The warning about missing navigation pictures should also show the images folder without a trailing slash.

Right now the converter builds the staged Windows path from the staging folder plus a trailing backslash and passes it to the engine unchecked. The options record only holds 255 characters of the folder, so a longer path is quietly cut, and the engine writes into whatever folder the cut string names. Before handing the job over, I want to check the length of stagedWindows against 255 and fail the job with a message saying "the output folder's path is too long", giving the actual length. Checking the host path alone would not work: what overflows is the Windows form with the staging folder and the separator, so that is the string to measure.

The test should build a path of at least 250 characters out of repeated "/folder" segments under the temporary output folder. Along with the staging suffix, that pushes the Windows form past 255. The test then expects exit status 1, the error text, no entries in the deep folder, and no QuenlithSample folder in any ancestor between the deep folder and the base output folder, since any of those would be the result of truncation. In the same change I am trimming trailing slashes from the host folder in the missing-pictures warning, so the message reads "Images (" and the existing test expectation has to change to match. Message rewriting should also convert any Windows path to a host path, not just the staged one.